The application icon is just four coloured blocks in a two-by-two grid. Nothing marks it as this particular game, and at larger sizes it looks generic and empty. Where the icon is big enough, the bottom-right block should carry the game's double arrow, drawn in cyan with a black outline, so that it reads well. The small icon sizes should stay as they are.

Today Icon(size) splits the surface into four quarters of side half = size / 2. It paints each quarter with BlockFace in the colours indexed {0, 3, 2, 1} and adds nothing else. The arrow artwork is a 21 x 21 Shape from ArrowShape(4), which matches the cell size kCell. To put it on a quarter I have to scale it. I use a whole factor k = half / kCell and draw each source pixel as a k by k square. That keeps the edges crisp, which smooth resampling would not. I centre the result in the last quarter with an offset of (half − kCell·k) / 2. When k is below 2 the arrow would only be its native size on a block not much bigger than it, so I leave it out there.

The outline is Minus(Grown(arrow), arrow) painted in kBlack. The arrow goes on top in kCyan, and both use the same enlargement helper. I should check that Grown does not reach past the 21 x 21 bounds, because it would then be clipped. A test should check two things. At a size where k ≥ 2, the centre of the bottom-right quarter is cyan. At a size where k < 2, the icon is unchanged.